Two things go wrong during a long install or uninstall job. On macOS the machine can fall idle-asleep, or the process can be slowed by App Nap, partway through. Also, if the page's web process dies and the page loads again, it forgets the job completely: no progress, no log, and no sign of how the job ended. The wanted outcome has two parts. The machine stays awake from the job's start to its end, even if the user closes the window meanwhile. A page that loads again learns which job is running or has run, and gets that job's events once, without the noise of every progress tick.

Right now App::start runs a job, and emit and log post events to the view as they happen. Once an event is evaluated in the page, nothing remembers it. The info answer the page asks for at load carries facts about the machine but nothing about a job. So a page that reloads mid-job, because its web process died, starts blank while the job keeps going. Nothing holds the machine awake either, so a long download can stall when macOS decides the user is idle.

For staying awake I want a token that is taken when the job starts and let go when the job ends. The platform layer gets a keepAwake(reason) that returns a shared_ptr<void>. On macOS it is a user-initiated activity; on Linux it is nothing. I don't want App calling the platform directly in tests, so App::create takes the factory as a third argument. A test can then count holds with an atomic. The token belongs to the job, not to the window. Ending the loop and calling pageClosed must leave it held, and only the job's end, seen through waitJobs, lets it go. A mac platform test checks through pmset that the assertion is present while held and gone afterwards.

For the reload I keep a record of the current job. The record holds its kind, given as a JobKind with a mode and the chosen ids, which jobJson renders, and it holds the job's events. The info binding puts jobJson into the facts and, when it is non-empty, calls replayJob so the events arrive after the answer. I could replay every event exactly as sent, but a page does not need thirty old bar positions. For pct only the last one matters, so the record keeps just the latest. Steps and log lines are kept in order, and the log text goes through the same escaping as live delivery, so "<" comes out as \u003c. Events that are not the job's, like the site check, stay out of the record. The end event is recorded too, so a page loading after the job finished still learns that it ended and how.

Edge cases. Before any job, jobJson is empty, and info then triggers no replay. A new start replaces the record, so an uninstall after an online install reports its own mode with empty ids and none of the old events. The replay has to go through the same posting path as live events. That way, events posted after the loop ended are still never evaluated.

The tests should pin down that the hold count is 1 through Terminate, Run and pageClosed and drops to 0 only after waitJobs, and that jobRunning is then false. They should check that the replay is exactly the step, the last pct and the escaped log, with the site event absent. After the end, the replay should be those three plus the end event, so four evaluations with the end last. Finally, a fresh job should reset jobJson.